Firmware upgrades fail on machines whose processor goes quiet for a few seconds, probably while it erases its flash. Today a block that gets no accepted reply is resent a fixed number of times in quick succession, and then the transfer gives up. A pause of a few seconds uses up those resends almost at once, so a healthy device ends up reported as failed. Transfers should instead wait out a silence of up to about ten seconds on the link's clock before giving up, and should not flood a silent processor with frames. A device that really stops answering should still end in a clear failure message. The progress bar should be able to go away before a transfer's final wait.

Right now BlockTransfer::exchange loops on a counter. It sends the request, reads one reply with ReadReply, and gives up with NotAnswered once the attempt number reaches kRetryLimit (20), which comes to 21 sends in all. If beforeRetry is not given, nothing at all happens between those sends. How long that takes in real time depends on how quickly ReadReply returns. A processor that stays silent for a few seconds during its erase therefore runs through the whole budget long before it answers again. A count is the wrong bound here. What matters is elapsed time.

I'll take the link's monotonic clock once, through link_.now(), when the first send goes out. I'll give up only when now() minus that start reaches kAnswerTimeoutMs, which I set to 10000. The bound counts from the first send and is not reset per attempt, so a request never lasts more than about ten seconds. Each resend is still the same request bytes. When no beforeRetry is given, I'll call wait(kResendPauseMs) before each resend. This keeps a silent processor from getting a tight stream of frames, and it also makes clock time advance in tests where wait moves the clock forward. A bigger retry count would be the obvious quick fix, but it ties the result to the speed of the host and the reply timing. Using the clock doesn't. The header now needs QtGlobal for qint64.

The constructor gets an optional hideProgress callback, defaulted so existing callers still build, plus a hideProgress() method that calls it only if it is set. That lets callers hide the bar before a transfer's last wait. Tests should use an injected clock that moves forward inside the wait callback. They should check that a processor silent for good keeps receiving the identical block until roughly the bound has passed and then ends NotAnswered at the right scene and block. They should also check that a silence shorter than the bound is waited out and the transfer succeeds. The upgrade failure message and both of its translations need checking too.